In a newc cpio archive, a hard-linked file's data is stored under only one of its names: usually the last, sometimes the first. When extraction is limited to a base path that holds one name but not the data-carrying name, that name should still get the file's full contents. Reading either name by itself should also return the data, while the listing keeps each entry's stored size. If the member that carries the data turns out to be bad (a checksum mismatch or a truncated archive), the names waiting for it must not be written, so an existing file at that destination keeps its bytes.

newc hard links are awkward because the group shares an inode and a link count, but only one member carries the bytes. The others have a size of zero. The existing test HardLinksGetTheDataOfTheirLastLink covers the case where every name lands inside the extracted tree. My concern is extraction under a base such as "keep", where keep/a is kept and other/b is left out. If the data-carrying member is skipped because it falls outside the base, keep/a probably ends up empty or goes missing. The same gap probably affects reading one name with extract_file on the reader: asking for the empty name has to find the data stored under its sibling.

Both orders matter. When the data comes last, keep/a is seen first with zero bytes, and the writer cannot commit it yet. It has to wait for the member with the same inode that carries data, even though that member's path is outside the base. When the data comes first, the data member is outside the base and would normally be skipped. Its bytes or its position still have to be remembered so that keep/a can be filled when it appears later. Either way the base filter has to be applied to the names being written, not to which member's data gets read.

The extraction stats should describe what was actually written under the destination. For this case they should show one file with 28 bytes. They should not count the left-out name, and they should not report zero bytes for keep/a. The listing is a separate matter. It reports what the archive stores, so keep/a stays at size 0 and other/b at 28. I want that to remain true so the listing does not start inventing sizes.

Failure is the trickier edge case. If a name is waiting on data that never arrives intact, it must not be created or truncated early. I will test this by putting a user file "precious" at d/a and then extracting an archive where a comes before b. In one variant b has a bad checksum in a 070702 header. In the other the archive is cut off 5 bytes before the end of b. Both runs must fail with the exact messages: "Corrupted data: data sums to 0x000002fb, not its check field 0x00003039: b" in the first, and "I/O error: b: failed to fill whole buffer" in the second. In both, d/a must still read "precious". This means pending names are opened for writing only after the data has been read and checked, not beforehand as placeholders.

An alternative is to read the whole archive once, up front, to map each inode to its data before writing anything. That is simpler to reason about, but it costs an extra pass over streamed input. Holding back pending names until the data member is reached (or noting the data's position when it comes first) fits a single-pass writer better. The linking logic elsewhere probably still needs a look to make sure it shares this bookkeeping.

The tests should pin down both orders, the contents at d/a, the exact stats, extract_file on both names, the stored sizes in the listing, and the untouched pre-existing file when the data member fails either way.